The loudness meter's K-weighting loops in processStereo and processMono cost more per sample than they should. Each frame runs the shelf and high-pass filters and then hands one energy value to the per-sample push. The filter step does not get inlined into the loop, so every sample pays for several calls. The meter runs on the audio thread for every block, so this cost shows up directly as CPU load. The loops should compile to a tight body. Readings must stay identical, with the same frame-by-frame energy sum and the same block boundaries.

Right now processStereo calls shelfLeft/highPassLeft and shelfRight/highPassRight through juce::dsp::IIR::Filter<float>::processSample for every frame. It forms l*l + r*r and calls pushSample with it. processMono does the same on one channel and pushes 2.0 * (y*y), so mono reads as the same signal on both channels. pushSample presumably adds into blockEnergy, bumps blockSamples, and calls completeBlock once blockLength is reached. I should confirm that before relying on it, because the new loop must reproduce exactly that bookkeeping.

The cost comes from processSample in the framework filter. It has a rarely taken path that re-allocates state, and that path makes the compiler decline to inline it. So each stereo frame makes four out-of-line filter calls plus the push call, and a per-sample branch on the block boundary. I can't change the framework class. What I can do is put the sample loop in a free function and mark it with GCC/Clang's flatten attribute, which forces everything called inside it to be inlined. On other compilers the macro expands to nothing and behaviour is unchanged. I'm writing two helpers, one stereo and one mono. Each takes the filters by reference plus a running energy and returns the updated energy. Hand-rolling the biquad myself would duplicate framework state handling and risk drift, so flattening is the smaller step.

To keep completeBlock out of the inner loop, I split the input into runs. Each run is min(numSamples - done, blockLength - blockSamples) frames long, so a run never crosses a block end. After each run I add its count to blockSamples and call completeBlock if blockSamples >= blockLength. Summation order inside a block stays frame by frame in double, so totals should match pushSample's bit for bit.

There are edge cases to check. If a call arrives with blockSamples already equal to blockLength, count would be zero and the loop would never advance. So I need to confirm that completeBlock always resets blockSamples, and that nothing else leaves it sitting at the limit. numSamples of zero simply skips the loop. The ScopedNoDenormals guard stays around the loop as before. pushSample may still have other callers, so I'll leave it in place. I also need <algorithm> for std::min if it isn't already included.

A test should feed the same signal through the meter in a single call and in many odd-sized calls that straddle block boundaries. It should check that the momentary, short-term and integrated readings are identical both ways. It should also run mono against the same signal duplicated into stereo and expect matching values. Finally, a 997 Hz full-scale reference should still read where it did before.